File-change notifications travel as a numbered window message carrying a text, which each receiver must decode by message number. Receivers should instead get a typed "file changed" call with the path, so nobody matches message numbers or overrides unused handlers. The behaviour must stay the same.

Today CFileWatch::Notify sends kFileChangedMessage through PostText to the document, or to the window when no document is given. Every receiver has to implement OnMessage as a no-op and filter OnTextMessage by message number. The queue is moving away from numbered messages to posted calls, with a template Post that takes a member-function pointer and copied arguments. So the file watch should post a call to an OnFileChanged handler, passing the path by value. That handler lives on a target interface derived from CMessageTarget. I could keep a generic lambda post, but posting the member handler keeps the target typed. AddWatch and FILEWATCHITEM have to take the new target type, and CDocumentWatches has to implement the handler.

One edge case is when both window and document are null. Before, Delivery dropped a null target on the consumer side. Now Notify skips the post when the target is null, though Deliver would still drop an event whose target is null. The watch tests should check that each changed path reaches the receiver at least once, after the message is delivered.